The main window's label and the set of origins allowed to send commands are each defined separately in several places. The setup code, the tray code and the run loop all spell out the label "main" or rebuild the origins from the app scheme and the service host on their own. Nothing keeps these copies in step. If one changes, the access check, the injected bridge scripts, the file access patterns and the close handling could quietly disagree about which window and origins are trusted. Each should have a single definition that every caller uses. The step numbers in the setup comments should also go, since they imply an ordered list that nothing maintains.

Today the setup file declares its own `kMainLabel` as a `const char*` set to "main", and a file-local `command_origins()` that returns a `CommandOrigins` built from `kAppScheme` plus "://localhost" and `build_settings().service_host`. The tray code declares its own `kMainLabel`, as a `std::string_view`. `run()` builds the same `CommandOrigins` value inline for the access check. So one label lives in at least two places, and one origin rule lives in at least two. The permission checker receives the label and origin from the shell and compares them against whatever `run()` computed, while the page's user scripts and file access patterns use what setup computed. They match now only because the text was copied.

I want one `kMainWindowLabel` and one `build_command_origins()` that everything uses. The tray file now includes app/permissions.h, so the label probably belongs there, beside the permission logic that reasons about labels. The origin builder probably sits with it too, but I still need to check where it is declared and that setup includes that header. Keeping the file-local helper and just calling it from `run()` would not work, because `run()` lives elsewhere and the helper sits in an anonymous namespace. A single public definition next to the permission rules is the natural home.

In setup, every use of the old names switches over. That covers `navigation_effects`' `load_in_main`, the `main_window_script` closure, `session_token_changed`, `options.label`, `options.user_scripts` and `options.file_access_patterns`. In `session_token_changed` the origins are rebuilt on every token change, just as before. That is fine provided the builder reads the same `build_settings()` values. The shared builder has to produce exactly the scheme-plus-"://localhost" origin and the service host, or pages loaded from the app scheme lose their bridge. One detail on types: the old constants differed, `const char*` in one file and `string_view` in the other. `decide_close` compares `label != kMainLabel` on a `string_view`, so the shared constant must compare by content. A `string_view` or a `char` array does. A bare pointer used in some other comparison would not. `app.window(...)` must also accept whatever type the constant has, as it already accepts both old forms.

While I am in setup I am dropping the "1-2.", "3.", through "10." prefixes on the comments. The prose already says what each block does. The numbers point to an ordered plan that no code enforces, and they would go stale as soon as a step moves. The comments otherwise stay word for word.

Beyond this file, the tray code and `run()` need the same switch-over. The HTTP client code is getting similar clean-up: a hardcoded "1.0.5" version becomes `NUVRA_VERSION`, and its private case-insensitive prefix helper gives way to a shared ASCII helper. Those are independent, but in the same spirit. I also need to search the rest of the project for any other literal "main" used as a window label, or any other inline `CommandOrigins` construction, so no copy survives.

A test should pin down that `decide_close` still treats a close request on the "main" label as the main window and leaves other labels untouched. It should also check that `check_command_permission` accepts a command from the main window label at the app-scheme localhost origin and at the service host, using the shared origins. Checking that the shared origins hold exactly those two values guards against drift between the access check and the injected scripts.